The login window comes out larger than designed. Its 352 by 254 size is meant to cover the whole window, frame and title bar included, but it is applied to the client area. Also, pressing Enter in the name or password box does nothing. It should act exactly like clicking the register/sign-in button, whichever caption the button has.

Today loginWindowForm gives width 352 and height 254. The backend treats those as the client size and grows the window by the frame through AdjustWindowRectEx, so the outer window is bigger than the design. The backend is gaining a FormSpec option that takes the width and height as the whole window's size. I'll set it here rather than shrink the numbers myself, because the frame's thickness depends on style and system metrics. Controls keep their designed client positions. The form test should assert the option is set, and the Win32 test should check the outer rect against the designed size.

For Enter, I'll hook KeyDown on both 编辑框1 and 编辑框2 and call registerOrSignIn. That is the same function the button's Click handler calls, so the outcome follows the current mode, and a wrong password gives the same message box. Only Key::Enter triggers it. Tests should cover both boxes in both modes, show that other keys like Delete leave the window at login, and check the wrong-credentials message.